The SensorManager send test checks the outgoing frame field by field: count, packed id, ext flag, first data byte. That is verbose and misses the rest of the payload and DLC. I want it to compare the sent frames as one readable text line each, so that a failure shows the whole frame and the expectation is easy to read.

In SendingAndExternalParsersReachTheChosenAdapter, the test sends a frame built from header {16, 3, 1, 0, 0, 0, 2} with data[0] = 0x11 through sendCanMsg. It then pulls sentFrames(), asserts there is one, and checks the id as (1<<21)|(16<<8)|3, ext equal to 1 and data[0] equal to 0x11. The length and the second data byte go unchecked. I'll use a shared FrameText.h helper, frameTexts, which renders each frame as a string. The whole check then becomes one equality against {"0x201003 x | 11 00"}: the id in hex, "x" for extended, then the data bytes. A vector comparison also pins down the frame count, so the separate ASSERT_EQ on size goes away.

I prefer this over adding more EXPECT lines because gtest prints both vectors on a mismatch. The exact format is whatever frameTexts produces, so the expected string has to match it. That means two bytes for a DLC of 2 and a lowercase "0x" prefix. I should confirm both against the helper. I also need to include FrameText.h in this test.